The chip-table test, which checks that every chip code used in the data and board profiles has a record, scans those files with a regular expression. Across more than a thousand profiles this is probably slow and fragile. I want the same check done with plain string scanning. It must still match keys in any letter case and still skip CORETEMPCHIPCODE, so that an unlisted chip code keeps failing the test.

Right now the test builds one case-insensitive std::regex and runs an sregex_iterator over each file's whole text. The pattern wants CHIPCODE= preceded by the start of the text, a literal escaped newline sequence, or a non-letter, and that guard is only there to keep CORETEMPCHIPCODE out. std::regex is known to be slow, and some implementations recurse deeply on long inputs. Running it over every file in data and boards is probably the costly part of this test, and the lookbehind-by-character trick is hard to read.

My plan is to uppercase the body once and walk it with find for "CHIPCODE=". I skip a hit when the eight characters before it are CORETEMP. Then I parse the hex digits with stoi in base 16, reading a window of at most 8 characters after the equals sign. This is narrower than the old guard: a key with some other letter prefix now counts and must name a listed chip. I think that is what the comment actually meant. The edge cases to note are these. A key with no hex digit after it makes stoi throw instead of being silently skipped. An 8-digit value above the int range would also throw. The failure message now prints the code in decimal rather than the matched text. faulty.json is still excluded, and the seen > 1000 floor still proves the scan found the profiles.